The file commands a game script runs (copy, delete and the like) are kept inside the game folder or the save folder only by looking at the names. A folder link or a file link that a game ships can still lead a write or a deletion elsewhere on disk. This includes a link that points at a file that does not exist yet. Such a command should be refused with the usual "cannot create the destination file" error, and nothing outside the folders should be written or removed.

Today IsInsideGameOrSaveFolder resolves "." and ".." in the path as text and trusts any symbolic link inside the folders. So "door\copied.txt", where door links elsewhere, passes the check. The helpers here can already turn a game-form name into a native path (ToNativePath) and open or stat it, but nothing asks the system where the path really leads. I want a helper that returns the absolute Linux path with every link resolved, so the check can compare that against the folders resolved the same way. How the check uses it still needs a look.

Calling realpath on the whole path is not enough, because a copy destination usually does not exist yet and realpath fails on it. So the helper first makes a relative path absolute with getcwd. It then tries realpath on the longest leading part, dropping one trailing component at a time with rfind, down to "/". If a prefix fails realpath but lstat finds it, that prefix is a dangling link or a loop of links. In that case I return empty, because where a write would go cannot be told, and the caller should refuse. The parts that do not exist are appended by name, with "." skipped and ".." popping a component.

A test should ship a directory link to a sibling folder and try to copy into it and delete through it. It should also ship a file link to a missing target and copy onto it. It should then assert the error lines for lines 1 and 3 of the script, that nothing appears outside, and that the victim file still reads "kept".